The same "is this the same file?" rule is copied into more than one place. Saving a patient record uses it to skip the overwrite prompt, and gathering patient sources uses it to drop duplicates. These copies can drift apart, so both places should share one definition of file sameness.

Today PatientCommands has a private `identity` helper in an anonymous namespace. It takes the canonical file path and falls back to the absolute path when the canonical one is empty, for example when the file doesn't exist yet. `save()` uses it to decide whether the chosen path is the record it already has open, and only asks the replace question when the chosen file exists and either no record is open or the paths differ. PatientSources carries a word-for-word copy of the same function for its `seen` set. If someone adjusts one copy, say for case handling or symlinks, the other quietly keeps the old behaviour.

I'll move the function into a shared base header as `fileIdentity`, delete both local copies, and include the header in each file. I'm choosing this over having one file reach into the other because identity belongs to neither commands nor export. The canonical-then-absolute fallback has to stay exactly as it is, since a save target often doesn't exist yet. A test should check that `fileIdentity` makes a relative path, an absolute path, and a symlink to an existing file compare equal. It should also check that a nonexistent path yields its absolute form.